Each time the plug-in window opens, the embedded page starts from scratch: a new web helper, a fresh load, a delay before anything shows. Reopening the editor should show the interface at once. Each new window should still get a freshly started page wired to its own bridge. Nothing should be left running once the plug-in instance is gone.

Today the processor holds nothing for the editor, so every editor builds a new browser backend and loads the page again. The editor comes and goes with each window, but the processor lives as long as the instance. So the processor is the natural owner of a running page kept between windows. I don't want the processor header to depend on web view types. I'll give it a type-erased shared_ptr<void> that the editor fills on first use and casts back to its keeper. It is handed out by reference, so the editor can create it lazily, and it is message-thread only.

Destruction order matters here. Members are destroyed in reverse order, so declaring the keepsake last makes it go first, before capture and the other state the page might still reach. A test should show two things. First, a reopened window uses the same helper process while the page starts afresh, with no leftover window globals. Second, after many open and close cycles one helper stays alive until the keepsake is reset, and then none remain.